The reference-counting tests are repetitive and hard to extend. Every test declares its own pair of atomics for the Initialize count and the destroyed flag. The two "reference taken during Finalize" tests are near copies that differ only in where the second reference comes from. Thread start-up boilerplate is repeated in several places. I want the file shortened so each scenario is stated once, without losing coverage of the behaviours that matter: Initialize exactly once, resurrection during the last Release, ZRef assignment and Clear, and the weak proxy's races. That way new cases can be added cheaply.

Today each test builds a `Tracked` from two caller-owned atomics, `init` and `destroyed`, passed by reference. `Tracked` also carries an optional `fDestroyedOn` pointer that only one test uses. `Entry` repeats all of that instead of reusing `Tracked`, and adds two `ZSemaphore*` hooks that each resurrection test wires up by hand. Two tests, `ReferenceTakenUnderOwnersLockDuringFinalizeKeepsObjectAlive` and `ReferenceTakenThroughProxyDuringFinalizeKeepsObjectAlive`, run the same choreography: a releaser thread clears the last `ZRef`, Finalize announces itself and waits, the main thread takes a second reference, then lets Finalize continue. The only difference is whether the reference comes from the registry under its lock or from `weak.Get()`.

I'll fold the two atomics into one `Probe` struct that outlives the object. `Tracked` will hold a reference to it. `Entry` will then derive from `Tracked`, which removes its duplicated Initialize override and destructor. The semaphores move into `Registry` as plain members, with a `fHoldFinalize` flag so only the first Finalize is held up. Pointer hooks are unnecessary, because the registry already outlives the entry in every test that uses it. The two resurrection tests become one `TEST_P` over `testing::Bool()`, where the parameter says whether the reference comes through the proxy. The weak ref is default-constructed in the lock case, so the final `EXPECT_FALSE(weak.Get())` holds trivially there and is meaningful in the proxy case. The proxy case now also checks that the registry slot was cleared, and it gains the Initialize check that the lock case had. A macro or a plain helper function would also work, but parameterization keeps both cases visible in the test report.

Thread start-up gets one helper, `sRunTogether`, which spins the threads on a ready counter before running the body. It replaces the hand-rolled loops in the copy-count test and the proxy-install race. It also changes the weak-Get-versus-last-Release race. There the main thread used to flip `go` and then call `Get`; now both sides wait for each other and then go. That should overlap the two operations at least as tightly as before. I must keep `got` outside the helper so the checks afterwards still see it.

`ProxyNeverRevivesAnObjectAtCountZero` is short and uses the same proxy variable type, so I'll append it to the proxy-lifetime test, reassigning `proxy` and using a separate `Probe`. It still has to check that a never-referenced object stays at count 0, that Initialize never runs, and that the proxy is null after a raw `delete`.

I'll drop `LastReleaseDestroysAtOnceOnTheReleasingThread` and with it `fDestroyedOn`. The synchronous-destruction part is already pinned wherever a test clears the last reference and immediately expects `fDestroyed`. The thread-identity check does not survive, and I accept that loss. In `ClearStoresNullBeforeReleasing`, `EXPECT_FALSE(sGlobalRef)` duplicates the `== nullptr` check, so one goes. The global and `ChecksGlobalAtDestruction` move into the single anonymous namespace at the top, and the section banners go.

Afterwards, the tests should still pin down four things. Initialize runs exactly once per object in every scenario, including after resurrection. The count is back to 1 after the held Finalize returns. The object dies on the plain release that follows. `weak.Get()` yields null once the object is gone. Both parameter values must pass, and the instantiation name should say which reference paths the pair covers.